The sources do not follow one consistent format. Some files use two-space indentation and others use four. Include blocks are not in sorted order, and some lines run past the column limit. I want the code brought to a single house style: four-space indents, includes sorted alphabetically within each block, and long lines wrapped. Behaviour must not change. This matters so that later changes show real edits rather than formatting noise.

In this main window file the includes are out of order. The `search/practice_location.h` header sits between the `app/` headers, and `search/search.h` and `search/search_database.h` come after `app/rich_edit.h` but before `app/window_contracts.h`. Two lines are also too long. One is the `dpi` initialiser in `CreateControls`, which uses a ternary on `screen()`. The other is the brace initialiser of `app::SearchComponents` in `Button1Click`. Other files have the same problems, and some of them also use two-space indentation. My plan is to apply one formatter configuration across the project rather than hand-edit each file, because a formatter is consistent and can be re-run later.

Here the work is purely mechanical. I move the three `search/` headers after `framework/reader.h`, break the `dpi` declaration after the `=`, and let the formatter wrap the `SearchComponents` initialiser. It will probably column-align the arguments. The order of the nine initialiser arguments has to stay the same, because the struct is aggregate-initialised positionally against a leading member followed by Location, FolderDialog, Connection, Query, Table, Bar, Pane and Messages. Reordering includes could expose a hidden dependency on include order, so the whole project should still be compiled. No new tests are needed. The existing suite passing unchanged, plus a clean build, is the check that nothing beyond whitespace and include order moved.